Key-network layers mark what they compute with a bare integer (0 for convolution, 1 for pooling, 2 for the linear head). Code that builds or reads layers has to remember that mapping, and nothing stops an out-of-range number. Layers should instead name their kind.

The pool factor is a public field today. Callers such as the engine and the benchmark assign it directly and must clamp it to at least 1 themselves. The KeyNet should accept any value and enforce the minimum on its own.

The model-check wording should say that every model must end in a linear head.

Right now KeyNetLayer carries `int type = 0` with a comment mapping 0, 1 and 2 to convolution, pooling and the linear head. Every builder repeats that convention. The benchmark's RandomEnsemble writes `KeyNetLayer{0, ...}` and later patches `layers[m][2].type = layers[m][5].type = 1`. The test's spec arrays are `{type, out, in, k}` int quadruples, and the naive reference branches on `l.type == 0`. Any of these can silently drift from the forward code. I'll replace the field with a scoped enum, KeyNetLayerType, with Convolution, Pooling and Linear, keeping the same declaration order. Aggregate initialisation then reads `KeyNetLayer{KeyNetLayerType::Linear, 24, ...}`, and a pooling layer is just `KeyNetLayer{KeyNetLayerType::Pooling}`. I'm choosing a scoped enum over constants, because an int constant would still accept any number, and comparisons across kinds wouldn't be type-checked.

The public `int poolFactor = 4` has a documented invariant, "at least 1", that the class can't enforce. AnalysisEngine::reset wraps its assignment in `std::max (1, ...)` itself. I'll move the field into the private section with the same default of 4, and add `setPoolFactor(int)` that treats values below 1 as 1. The engine call then becomes `setPoolFactor (kKeyNetPoolSamples / std::max (1, config.chroma.hop))`, with the outer max dropped. The inner guard stays, because it protects the division, not the factor. The benchmark switches from assignment to `setPoolFactor (2)`. The existing semantics stay as the comment states them: set before reset(), and a change mid-group applies from the next frame. I need to check that the pooling code reads the member per frame, so that this remains true.

While in the header I'm also declaring a private `passShift(int pass)` helper. It gives the semitone offset a given shift pass reads from: -1, 0 and +1, or just 0 without shift averaging. Its body goes in the implementation file. The hasModel comment now says a model must have layers and end in a linear head, so hasModel itself must check that the last layer's type is Linear, not only that the count is nonzero. The weights comment now points to KeyNetWeights.cpp for the layer layout and KeyNetWeights.bin for the trained values. That matches the tests no longer including KeyNetWeights.h, though the loading side still needs a look.

Everything that switches on the type has to move to the enum: the forward passes in the implementation and the weights file's layer table. The test's TestModel takes a small LayerShape struct instead of the int arrays. Its smallSpec lists the real layer order by name, and naiveForward compares against KeyNetLayerType::Convolution. The forward path's check for the end of the stack probably needs the same update.

Tests should pin down several things. Random ensembles built through the named kinds must still match the naive forward. setPoolFactor with 0 or a negative value must behave exactly like 1. A model whose last layer isn't Linear must make hasModel return false. forwardWhole below its four-frame minimum must still return false and leave its output untouched.